Games on the Interton and Elektor machines often wait in a tight poll loop: load a byte such as the collision and blank status or a keypad byte, test it, and branch back until it changes. The emulator runs every instruction of such a loop one at a time, which costs a lot of host time for no visible effect. Only loops that touch no memory are skipped today. These loops should be counted out quickly too. Every frame must stay exactly as executing them would leave it, with collisions, vertical blank and interrupts seen at the same clocks. Anything a debugger watches must still work.

The existing shortcut covers idle branches only, through cpu_idles, cpu_idle_runs and cpu_idle_skipping. It applies because an idle loop reads nothing that could change. A poll loop is different. It has a LODA rN,abs (0x0C to 0x0F, not indirect or indexed), then a TMI or COMI on rN, then a direct BCTR, BCFR, BCTA or BCFA back to the LODA. Each round reads a byte that a chip or the inputs may rewrite at any clock. So the loop stays unchanged only while its code bytes and the polled byte stay the same, and the frame loop has to agree not to let anything write that byte during a counted-out stretch.

I want a cheap inline check that the frame loop calls only at the LODA. The condition cpu_prev_iar == cpu_iar + 5 means the branch at LODA+5 has just run. Together with the opcode mask 0xFC == 0x0C, that rules out most places before the out-of-line test runs. I store what that test finds in a small struct. It holds the loop's 7 or 8 bytes as one masked 64-bit word, the three addresses, the polled address and value, and the current phase. For each instruction it also holds the opcode, clock periods, condition code, cpu_regsel and cpu_ea. That lets the counting leave exactly the state a real run leaves. To compute the condition code without touching cpu_psl, I will split compare8 and the TMI case into pure compare_cc and mask_test_cc helpers.

The steadiness check copies 8 bytes from at[0] with memcpy. The load test must therefore keep (load & 0x1FFF) at 0x1FF8 or below, so the read stays in memory. The counting function takes two limits: instructions that begin before `before`, and no LODA once an instruction begins at or after `loads_before`. By then the byte may have changed, so the real load has to happen. The first instruction always runs, so progress is guaranteed. The test should refuse the shortcut when a debugger watches single instructions, the byte or rN, and when fetch marks are not already as a round would leave them. The beam side needs a mark that carries the yes between frame-loop checks and drops it on pause, on an interrupt, or on any change to the bytes.

A test should run programs on both machines twice, with the skipping on and off, and compare machine snapshots frame by frame. The programs should cover TMI with BCFR, COMI with BCTR, r2 with BCFA, keypad bytes, and interrupts taken mid-poll.